Translating a Qt mouse event into the classic MK_* modifier flags is private to the dialog code today, and the MK_* constants live in the dialog header. The hex view is being reworked so that selection, keyboard navigation and its context menu behave like the rest of the UI, and it needs the same translation. It should not have to pull in dialog declarations or keep its own copy. The flags should come from one shared place so every widget reports buttons and modifiers the same way.

Right now the dialog source has an anonymous-namespace helper, MouseFlags, that takes a QMouseEvent pointer. It sets MK_LBUTTON and MK_RBUTTON from the pressed buttons and MK_SHIFT and MK_CONTROL from the modifiers. The constants themselves are defined in the dialog header, next to INT_PTR and AfxGetMainWnd. Two places use the helper, and both feed OnLButtonDblClk with a POINT built from the event position. One is mouseDoubleClickEvent on a background point. The other is the eventFilter path for a double-click landing on a disabled child over the background. Because the helper is file-local, any other widget that wants these flags has to copy it. The hex view probably wants them now that it handles Shift-extended selection and a context menu.

I will move both the constants and the helper into the shared UI keys header and include that header here. I prefer this to exporting the helper from the dialog files, because a hex view or list control has no business depending on CDialog. The shared version takes the event by const reference, so the two call sites dereference their pointers. I must make sure the shared helper maps exactly the same four flags. Middle button and Alt are not mapped today, and changing that would alter what OnLButtonDblClk overrides see.

Any other code that picked up MK_* through the dialog header will break once the constants leave it. That still needs a look across the project, and each such file should include the keys header. The existing double-click tests should keep passing unchanged. The capture dialog test now exercises the hex view by keyboard: Shift+Right selection, then Copy from a keyboard-triggered context menu. It checks the clipboard holds the raw bytes and the hex text starting "68 65 6C 6C 6F".